Saving a landed vessel and reading it back does not give the same file. Landed vessels should be written the way the simulator writes them, with POS, HEADING, ALT and an AROT in the planet's axes. That file should read back to the same attitude and save again unchanged.

SnapToSavedGrid already snaps longitude, latitude and altitude to the decimals they are saved with. For attitude it snaps only the heading. It computes HeadingOf(v.rot, v.pos), rounds that to LANDED_HEADING_DECIMALS, and turns the vessel about the local up by the difference. That was enough while a landed vessel's attitude came back from HEADING alone. Now the saved form carries AROT in the planet's axes, and when reading, AROT takes precedence over HEADING. Pitch and roll, and the exact angle triple, then have to survive a save and reload. Snapping the heading alone leaves the AROT angles off their saved grid, so a reread can drift from what was saved.

Instead I take the attitude into the planet's frame with the transpose of PlanetRotation(mjd). I convert that to angles in degrees, snap each to AROT_DECIMALS, and rebuild with planet * RotationFromAngles. This matches the inverse of what the reader does, and it replaces the Orthonormalised axis turn. Position and velocity are handled as before. The test should check that a landed vessel saved in the simulator's form, and one saved in the earlier RPOS/RVEL form, both keep AROT 30 40 50. It should also check that neither saves RPOS or RVEL, and that reading the saved text and saving again gives identical text.